A few test tables in the library tests have grown lines well past the project's line-length limit. This hurts most in the malformed-library cases, the escaped-file-name cases and the deep-chain expectation. The long lines are hard to read side by side, wrap badly in review tools and probably fail the formatting check the rest of the codebase follows. I want these tests brought back within the limit and laid out the way the formatter would lay them out. Every input and every expected message must stay byte-for-byte the same, so the tests still check exactly what they check today.

In MalformedLibrariesFailWithFileLineAndReason, the faults table pairs an XML snippet with the message expected from LibraryError. Most entries already break onto a second line when they get long: the XML goes on the first line and the expected message is indented beneath it. A handful do not. These are the duplicate symbol "A" entry, the unknown symbol "B" entry, the rect with the bogus "colour" attribute and the repeated label "x" entry. Each of them still puts both strings on one line. FileNamesInMessagesAreShownEscaped has one such entry too, the unknown symbol "B" case. These lines overrun the column limit. That is the whole problem. Nothing here is a behaviour bug.

For most of them the fix is to move the expected message onto its own line. That matches the style of the entries around them, so the table reads evenly. The rect/colour entry is longer. Its XML alone is too wide for one line even after the message moves down. So I split that literal into two adjacent string literals, breaking after "height='3' ". The compiler joins adjacent literals, so the const char* in the pair is exactly the same string. I have to keep the trailing space on the first piece. If I drop it, the XML becomes "height='3'colour=..." and the attribute parse changes. Then the test would fail for the wrong reason, or worse, pass for the wrong reason. The newline before the rect element stays where it is, so the expected line number "bad.xml":2 is still right.

In ChainsOfSymbolsAreRefusedPastAHundredDeepWithoutExhaustingTheStack, the EXPECT_EQ with the byBase ternary has its first branch running past the limit. I put the condition on the first line. The two branches each start with ? or : and sit under it. The second branch stays split across two adjacent literals at "symbols " / "more than 100 deep". That keeps the message text identical. It is "\"deep.xml\":29901: symbol \"S29899\" ..." in both branches, with only the wording after the symbol name differing.

I could instead shorten the messages or loosen the assertions to substring checks. Some other entries already use bare fragments like "at most 1 frame". But that would weaken tests that deliberately pin the file name, line and reason together. Turning the limit off locally would also work, but it leaves the file inconsistent with the rest. Reflowing alone changes no behaviour and keeps the assertions exactly as strict.

Nothing outside this test file has to change. The library code and its messages are untouched. If there is a formatter configuration, it probably already has the limit this layout targets. I should run it over the file to confirm it leaves these lines alone afterwards. Otherwise a later format pass would churn them again.

No new test is needed, because the point is that the existing tests keep passing with identical inputs and expectations. The check is that the whole suite still passes. In particular the rect/colour case must still report "\"<rect>\" has no attribute \"colour\"" at line 2, and both branches of the deep-chain test must still match their full messages. That shows the split literals join back into the same strings.